When a file is replaced on a case-insensitive file system such as FAT or SMB, the name the guest asked for is used for the replacement even if the existing file is listed with different letter case. The file's visible case therefore changes silently. Reported host paths also carry the requested spelling instead of the one on disk. Replacing an existing file should keep the spelling the directory lists for it, and paths should report that same spelling.

Today FileReplacement::Open stores r.Name() as the target name. Commit uses what FindNodeName returns when the node exists, and Resolution::FoundAt joins at_.name onto the directory path. On FAT a request for "readme.txt" opens "README.TXT" without complaint. Renaming the temporary file over it then gives the file the requested case. So the problem is the gap between the name that matched and the name the directory actually lists.

I want one helper in the beneath namespace, ListedName, that returns the listed spelling. The cheap path has to stay cheap. I fold the name with FoldCodePageCase, or take AsciiLower if folding changes nothing, to get the other spelling. If the two spellings are the same, the name has no letters and can only be spelt one way. If the other spelling does not exist, the file system matches names by case and the name is already correct. Only then do I ask the cache for its first recorded spelling under the folded key. If that spelling is not the name and exists, I check with readdir whether the requested name itself is listed. That one check tells a case-sensitive directory that really holds both files apart from a case-insensitive one. If the directory cannot be opened, the check counts the name as listed and the caller's name is kept.

Open should call the helper only when target->existed. Commit should pass the found name through it. FoundAt should use it for the last path part. Tests on an overlay can pin down both cases: a lower directory holding two names that differ only in case keeps each name as given, and on a FAT-like mount a replacement keeps the original case. That is why Mount::Overlay takes a prepare callback instead of a list of files.